The main panel shows the inserted jitter in unit intervals, but a user has no way to say which data rate a unit interval refers to. Today the rate can only be set from code or from a rate file. The panel should let the user pick the clock's own rate or a ratio of it (a quarter, a half, double, four times). It should also accept a typed rate in Gbit/s that then holds whatever the clock does, and it should always show the rate in effect. Without this, the UI figure cannot be trusted or adjusted from the panel.

At present the main panel's control table ends with the inserted-jitter read-outs. The data-rate module keeps a mode, either ratio or fixed, and offers setters plus an observer, but nothing on the panel drives it. I want two controls in the free space of the bottom row. The first is a ring, "Data Rate", with the items Clock, Clock / 4, Clock / 2, Clock x 2, Clock x 4 and Typed, carrying values 0 to 5. The second is a numeric field in Gb/s with a min of 0.001, a max of 1000 and an initial 10.8, shown to three decimals. Both go to one callback, CB_DataRate, which has to be bound in the shell, and they need new IDs 31 and 32.

The ring's item order does not follow the order of kDataRateRatios, so I map ratio index to ring item explicitly rather than rely on position. Picking "Typed" freezes the current rate. Typing into the field sets a fixed rate. After either one, showDataRate writes both controls back: the ring falls to "Typed" whenever the mode is not a known ratio. I keep the field as a plain Numeric and not a read-out so it accepts typing. Reset has to treat it as a read-out, though, because resetting it to 10.8 would silently fix the rate.

The field must follow clock changes in ratio mode, so showDataRate has to run when the frequency changes too. That wiring still needs a look. Tests should pick ratios through the ring and check the mode, the ratio and the field. They should then move the clock and see the field follow. Finally, they should type a rate, see the ring show index 5, and confirm the rate stays put across a clock change.